Today, when a leftover write journal matches no state of an interrupted write, the tool sets it aside but still rewrites the page. A damaged journal is reported the same way, and symbolic links and junctions are followed. In both journal cases the page should be left untouched and the two reported apart. Links should be refused and reported as links.

At present `JournalKept` means "rewritten, and an older journal that no longer fitted was set aside". `RewritePageFile` lets that result through from `SettleJournal`, goes on to rewrite, and then reports `JournalKept` in place of `Rewritten`. That is wrong on two counts. A page that fits neither the original nor the rewritten form may be the user's own edit, or may need the journal to recover. Rewriting it right then makes that recovery harder. A damaged journal may still hold part of the original, yet it gets the same outcome. I am redefining `JournalKept` as "left as it was", adding `JournalDamaged`, and making `RewritePageFile` stop on any settle result other than `Unchanged`. I am not simply keeping the old pass-through, because then these outcomes would carry the wrong meaning.

Links get their own `Linked` outcome, mapped from `platform::FileError::Linked`, so they are not followed and are not confused with `NotAFile`. `PageStatus` needs new status codes for both outcomes. `MakeExtensionHtm` should not rename a link either. Adding values in the middle of the enum shifts their numbers, so I still need to check whether anything stores or compares them by number. Tests should pin down the set of interrupted states: partial writes and finished writes settle to `Unchanged`, and partial rollbacks are completed and then rewritten. They should also check that a page saved again or a damaged journal leaves the page byte for byte the same, with the journal set aside.